In the saved-rows grid of the feed-and-speed calculator, the columns are set to fixed pixel widths that were designed for a smaller font. With the current font, ordinary values no longer fit. A feed per tooth of 0.015 shows as "0..." and a spindle speed of 21221 shows as "21...". Some column titles are cut off as well. Operators cannot read their own stored rows without widening columns by hand. Each column should be wide enough to show its typical value and its title in full. The grid should still fit a 1024-pixel-wide screen without horizontal scrolling.

On every model reset, the grid handler sets each column's width. A column whose field name matches an entry in kColumnWidths (compared case-insensitively) gets the designed pixel width; any other column gets kDefaultTableColumnPx. The designed widths are mostly 40 px, with 20 px for NZ, 100 for MATERIAL and 200 for COMMENT. The header's needs and the cell text's needs are never consulted. That is the cause of the truncation: the numbers were picked for an older, smaller font, and with today's metrics the delegate elides anything wider.

I want the designed widths to stay the floor, so the layout still looks as intended wherever the font allows. Each width should grow only when the font requires it. For that I need a representative string per field. I'm adding a Typical text to each entry: "0.00125" for FZ, "24000" for S, "125.66" for V, "Нержавеющая сталь" for MATERIAL, a comment phrase, and so on. I'm picking the longest values an operator actually keeps rather than theoretical maxima. The whole set has to fit in 1024 px, so I can't size for the worst case.

To measure a typical string, I could call resizeColumnsToContents or sizeHintForColumn. Those measure whatever rows happen to be in the table, though. An empty table would collapse the columns, and a single odd row would stretch them. So I build a QStyleOptionViewItem from the view and ask the style for CT_ItemViewItem with the text. I set the font, the fontMetrics, the HasDisplay flag and left/vcenter alignment, and add one pixel when the grid is shown. This mirrors how the view measures a column for its contents, so my number and the view's own measure should agree. Titles come from header->sectionSizeHint(c). A matched column then gets the maximum of the designed width, the header hint and the typical-cell width. An unmatched column gets the larger of the default and its header hint.

Edge cases: a real value longer than the typical one can still be elided, for example a long comment or a material name longer than "Нержавеющая сталь". I accept that as the price of fitting the screen. Header hints may include sort-indicator space depending on the style. Columns that happen to match no entry still get at least the default.

The existing layout test compares widths for equality. It must relax to "at least as designed", since wider is now correct. A new test should add two realistic rows: "0.015" and "21221" in one, and the stainless-steel row with "0.00125", "24000" and the long comment in the other. It then shows the form at the small-screen size, which is 1024 wide. For every column it checks that the view's sizeHintForColumn is no larger than the column width, and that all columns lie inside the viewport with no horizontal scrolling.

I also need to include QStyleOptionViewItem and <algorithm> for the std::max initializer-list form. Other files in this batch change how save failures are reported, and their tests' expected messages need updating. That work is separate from this width fix.